The helper that waits for the next modal dialog of a given class and acts on it lives privately inside one shift-form test file. Other GUI tests need the same behaviour and would have to copy it, so it should be shared across tests instead.

Right now the test file defines whenModal in its anonymous namespace. It creates a QTimer polling every 5 ms, checks QApplication::activeModalWidget(), and when that widget inherits the requested class name it stops and deleteLater()s the timer, then calls `act`, which must close the dialog. Because it sits in an anonymous namespace, no other test translation unit can use it. I want to move it into its own header, whenmodal.h, and include that here, so this file and other tests call one shared copy with the same signature and the existing call sites stay untouched.

The new header needs the QTimer, QApplication and std::function includes and must mark the function inline (or declare it and put the body in a source file) to avoid duplicate symbols. The comment saying `act` must close the window should move with it. Whether this file still needs QTimer for anything else should be checked. The existing dialog-driven tests should still pass unchanged, which is enough to confirm the move.